The AppLauncher tests only pass on Windows. They build every expected path by hand with backslashes and hard-code the runtime library as bin\qsr.dll, so on any other system the launcher builds paths that differ from what the tests expect. The other test files are already moving off Windows-only calls and the old test-support header. These tests should follow. Expected paths should be formed the way the launcher forms them, and the library name should come from the launcher's own definition. The tests should then check the same behaviour on every platform.

Right now the AppLauncherImage helper and several tests build paths by string concatenation: root + L"\\app", root + L"\\runtime\\bin\\qsr.dll", appDir() + L"\\" + cfgFileName(), and so on. The launcher itself is set up with addJvmLibCandidate(L"bin\\qsr.dll"). The expected values in CfgFileIsNamedAfterExecutable, LookupStopsAtFirstDirectoryHoldingTheFile, the trace-message checks and the runtime-library checks all bake in a backslash. On Windows they match what the launcher produces. Elsewhere the launcher joins with its own separator and probably uses a different library file name, so every comparison fails. The trouble is in the tests, not the launcher.

I want the tests to form paths the way production does, through FileUtils::combinePath. The neighbouring FileUtils tests now describe combinePath as writing FileUtils::pathSeparator and accepting either separator on input. I add a small cfgFileIn(dir) helper, because "the config file in this directory" appears many times: in lookup checks, in trace text such as "Check [...] file exit", and in the "Error opening" message. I also give AppLauncherImage runtimeDir() and cfgPath() accessors, so the image layout is defined once and everything else builds on it. For the library I use AppLauncher::runtimeLibrary for both the candidate and defaultJvmLib(), so the test stays tied to whatever the launcher defines per platform. I still need to confirm that its Windows value matches the old bin\qsr.dll layout, since the image creates the bin directory explicitly.

I considered keeping literal strings and switching them per platform with a preprocessor condition. That duplicates knowledge the launcher already has and drifts when it changes. Going through combinePath and the launcher's constant means the tests state intent: a file named cfgFileName() inside the app dir, whatever the separator.

There are some edge cases. Literal inputs such as L"C:\\Demo\\app" and L"C:\\nowhere\\app" can stay, because they are only passed to setAppDir and then compared after joining. combinePath strips trailing separators and adds exactly one. LastRuntimeValueWinsAfterMacroExpansion still forms image.root + L"\\other" as the head. That is acceptable only if the runtime path that the configuration expands to ends up with the same text before the join. I need to look at how that test's config spells the runtime value before trusting it. TriesCandidatesInOrder builds second.dll under runtimeDir() the same way the launcher will. DirectoryNamedLikeTheFileCountsAsFound keeps its meaning: a directory at cfgFileIn(lookup) counts as found.

Beyond the path logic, the includes change. TestSupport.h gives way to TestFiles.h, as in the other test files, which should supply TempDir, makeDirs, writeFile and removeTree. LauncherImage.h looks unused here, so I drop it, but I should confirm that nothing from it remains in this file. Other test files are being converted in the same spirit, moving Windows API and errno handling to portable helpers, so this fits that sweep.

The tests should pin down the following: the config path is the app dir joined with cfgFileName(), ends in .cfg and not .exe.cfg, and lookup stops at the first directory holding the file, with exactly the trace lines for the directories checked. The open error names cfgPath(). The default-runtime trace names runtimeDir(). The library path resolves to runtimeDir() joined with the launcher's runtime library, or to the second candidate when the first is missing.